The run layer of the game library, which owns the window, clock, log, random generator and headless records, still reaches into every service. Start-up and shutdown start and stop graphics, text, sound, movie audio and files from inside it. Showing a frame draws the printfDx overlay. The headless counters ask each service for its live handle count. The services already call into the run, so the dependency goes both ways. I want the run to call no service and the services to be tied together elsewhere, with every public call behaving exactly as it does today.

Today DxLib_Init does the run's own work first: it takes over what a test scripted before the start, takes the single-copy lock outside headless mode, opens Log.txt, opens the window, sets the clock origin and seeds the generator. It then sets running and calls GraphicsInit, TextInit and SoundInit. DxLib_End mirrors this, stopping movie audio, sound, text, graphics and files before closing the window and resetting the run. ScreenFlip counts the flip, calls Present on FinishedBackBuffer, and then either advances the virtual clock and handles close-at-flip, or pumps events. Present copies the frame into a per-run buffer and draws the overlay on it when OverlayShown. HeadlessGetCounters fills in the four live counts from the services.

The cause is only where these calls sit. The services call back into the run through PumpEvents, CloseLatched, NoteClear and the handle numbers, so the run and the services depend on each other. I want the run at the bottom. It should expose its start, its end, the two halves of a flip and its own counters. library.cpp would then own DxLib_Init, DxLib_End, ScreenFlip, HeadlessGetCounters and an overlay-drawing Present, starting the services after the run and ending them before it.

One option would be to have each service register start and stop hooks with the run. That keeps the cycle, only in a less visible form, and makes the order depend on registration. Moving only the counters would leave start-up and the overlay behind. So I split the run's work into StartRun and EndRun, and the flip into CountFlip before the frame and FlipShown after it. The count still happens before the frame reaches the flip hook, and the clock step still happens after it. The plain frame output becomes ShowFrame. It keeps the running check and the 60 Hz pacing, but it no longer draws the overlay. The overlay copy and its buffer leave the Run struct and move to library.cpp's Present. RunCounters returns the run's counters without the live counts, which library.cpp fills in.

The guards need care. DxLib_Init returned 0 when already running, and DxLib_End and ScreenFlip returned -1 when not running. Those checks now have to live in library.cpp, because StartRun and EndRun no longer have them. StartRun still leaves running true before the services start, and EndRun still runs after every service has shut down, including FilesShutdown and MovieAudioStop. On a failed lock or window, StartRun returns false, having released the lock and closed the log itself where it did before, and the caller maps that to -1. The comments that referred to Present's limiter now name ShowFrame, and the top-of-file comment should say the run calls no service.

The shared header changes to match. The live-count declarations move under each owning service, the new run entry points are declared, and Present is documented as the overlay-drawing wrapper around ShowFrame. The header also moves the code page 932 converters into their own section, which is probably a separate file. I still need to check every caller of the old Present and HeadlessGetCounters across platform/.

Tests should pin down that behaviour is unchanged. A second DxLib_Init returns 0, and DxLib_End or ScreenFlip before init returns -1. Flip counts and the live graph, sound, font and file counts read the same through HeadlessGetCounters. Frames handed to the flip hook carry the printfDx overlay when lines exist and are untouched when none do. Close-at-flip and the virtual clock step on the same flip as before. A run can start, end and start again with scripted input carried across.